When the target application isn't installed, the backup error says only that the application was not found. Since the app lives inside a Wine prefix, the message should also name that prefix, so a user or an unattended run's log shows where it looked and that a different prefix may help.

Today, CheckTargetApplication in TBackupAppManager reports a missing target with ShowErrorMessageFmt(TargetNotFound, name), passing only the application name. For a Wine-based tool, "installed" means installed in one prefix. The useful advice is to point the program at another prefix, not to try another user's rights, and the current text gives no hint of which prefix was checked. That matters most in unattended runs, where the line is read alone in a journal or mail.

I'll pass a second argument, platform::PrefixPath(), from platform/Prefix.h, alongside target.AppName(). The string table entry for this text (10250 in the message-box test) must take two strings: "The application %s was not found in the Wine environment %s." The test that formats it with one argument needs to supply both and check the full opening sentence. The local `name` stays in use for the later checks. The headless tests should pin the exact line an unattended run leaves.